When a zone is handled through the C library, converting a local time that falls in the hour repeated when clocks go back is supposed to give the daylight-saving reading. Today that choice rests on how the C library's mktime treats a forced daylight flag. Where the library's handling of that hint is unreliable, the conversion can give the standard-time instant instead. I want the daylight instant to be chosen consistently for a repeated hour. Unambiguous times should still convert normally, and times skipped by a forward jump should still give 0. Otherwise round-trips through local time silently shift by an hour.

LocalToUtcSystem decodes the local time into date and time parts. It then tries mktime twice, first with tm_isdst set to 1 and then set to 0. It accepts the first result whose localtime_r reading matches the wanted fields, and returns 0 if neither matches. Preferring daylight therefore depends on mktime honouring tm_isdst = 1 during the repeated hour. That hint is where C libraries probably differ. A library may normalise the hint away or apply a different offset, so the isdst=1 attempt can fail the round-trip check. The loop then falls through to the standard reading. I would rather not rely on the hint at all.

So I call mktime once with tm_isdst = -1 and let the library pick whichever reading it likes. I keep the round-trip check, moved into a small lambda, so that a skipped hour still returns 0. If the reading found is already daylight, I am done. If not, I look for the other reading of a repeated hour. I ask SystemOffsetSeconds for the offset 6 hours before and 6 hours after. If either differs from the found reading's tm_gmtoff, I shift the instant by the difference. I accept the shifted instant only if it reads back as the same wall-clock time and is flagged daylight. Any real transition is checked by reading it back, so an offset change inside the window that is not a repeat of this hour is rejected. An INT32_MIN result means the offset is unknown, and I skip it. A candidate equal to the first instant is ignored. The loop stops as soon as daylight is found.

This assumes the other reading of a repeated hour lies within 6 hours, which covers ordinary one-hour shifts. It also relies on tm_gmtoff being available. The return still adds t.msec to the chosen second.

The test should use the zone with explicit future transitions and the last Sunday in October. At 02:30 local, in the repeated hour, it should expect the daylight instant, 00:30 UTC. At 03:30 local, which exists only in standard time, it should expect 02:30 UTC. The existing checks should keep passing: the monthly round-trips, and the 0 result for the skipped March hour.